Long runs in the linkage structure dialogs, like the QDPX import and export, cannot be stopped once they start. The window only repaints between files, and user input is ignored until the run ends. Users should be able to stop an analysis that is under way. A stopped run should close the dialog, just as a run does when the project has no data files or a coding file is missing. The progress bar should be visible only while a run goes on.

Today runWithProgress owns the whole run. It builds LinkageHooks, has onProgress set the bar's value and call QApplication::processEvents with ExcludeUserInputEvents, and has openEditor send the work file to ctx.openInEditor. It then shows the bar, runs, hides the bar, and returns true for NoDataFiles or MissingCodingFile. Because user input is excluded, nothing can stop the run. The QDPX dialogs do the same thing with ProgressInteraction. They are moving to a shared LongRunDialog base with showProgressIn, setStopButton and runLong, which hands RunHooks to the work. Keeping a second, private progress loop here would duplicate that. So I am cutting this helper down to the decision it really carries. runEndsDialog takes a LinkageResult and also closes on LinkageOutcome::Stopped, because a stopped run leaves nothing to show. The bar setup in layOutStructureDialog no longer sets a range or value. It just hides the bar until a run shows it. The QApplication include goes too.

The callers still need a look. Each structure dialog probably has to run through the base's runLong, register its stop button and progress bar, and wire openEditor itself. The header comment and declaration also change. Tests should pin runEndsDialog: true for the three closing outcomes and false for a normal finish. They should also check that PB1 starts hidden.